The fuzz harness checks that framing and describe() behave, but nothing checks the cheap per-frame facts path that the statistics and row filters now read. If that path drifts from describe() for some frame, counts and filters would silently disagree with the decoded view. The fuzzer should catch any such mismatch.

Today checkDescription runs every mark's frame through describe(), checks that each field lies inside the frame, and calls pairingKey, all inside a try that turns any std::exception into a failure at the mark's start. Statistics and row filters now go through protocol::factsOf(protocol, frame, mark, request), which for Modbus RTU and ASCII reads the frame by its own path, detail::modbusFacts, and not through describe(). Its header promises the same direction, status, code, unit and function as describe() gives. That promise is exactly what a fuzzer should hold, because a hand-written shortcut can easily disagree with the full decoder on odd bytes.

So, right after the field bounds check, I compare factsOf on the raw frame with factsOf(d), using the same told mark and asked request. Facts has a defaulted operator==, so plain equality covers every member. A mismatch fails with a message naming the stream position. This check also pins the edge case where Unrecognised or Cut marks give a default Facts: describe() has to agree there too. The check sits inside the existing try, so a throw from factsOf fails as well. I also extend the header comment to state the new property.